Loading a task from its database tables accepts container and box rows with values the library guards would never let through. Examples are a size above the library limit, a negative box weight and a negative load weight. An imported database can hold such rows. They should be refused as a damaged task row instead of being handed to the solver.

Right now SolverGlue::LoadTaskFromTables only checks that each column is present and fits its integer type. It also requires that the available count or total is not negative. A container length of 32001 still fits a 16-bit field, so it passes, even though the library would never have stored it. The same goes for a negative Weight or LoadWt. These ranges are normally kept by the library guards on input, but a database that came in by import never went through them.

So I'll add a size check against kMaxSize from TableRules, requiring each size to lie between 1 and kMaxSize. I'll also reject negative load, nose and tail weights on containers and negative weights on boxes. I'll apply this only when avail or total is above zero, since rows that take no part in the task probably shouldn't block loading. Any failure reports damaged with the row name, the same as the existing checks.

The refused-case tests should pin down three cases, each reporting the damaged-task-row text: a container length of 32001, a box weight of -5 and a container LoadWt of -1.